When sarnic runs out of memory while building or editing a library, it aborts instead of failing cleanly. It should report the same single out-of-memory error the other tools give and exit with status 1. The library being rewritten must stay as it was, with no temporary file left behind.

Right now main constructs the Archiver and ArParser at function scope, parses, and passes archiver.run() to Error::terminate. A std::bad_alloc thrown during parsing or the run goes uncaught, so the process aborts. The cleanup that would drop the temporary library file probably never runs, and the user gets no useful message. I want the out-of-memory text and exit status that tolvane, pellam and dorrit are getting through the shared Error::outOfMemory.

Wrapping only the run call is not enough. The archiver has to be gone before I report, so its destructor deletes the temporary file first. I'll move both objects into a try block and record the result in a done flag. Then I catch bad_alloc outside that scope and call outOfMemory, which terminates with 1. I need the new header included. A test would be worth having that checks an existing library is byte-for-byte unchanged after an allocation failure and that no temporary file is left, if failure can be forced.